The record-list grid tests fake their input. Mouse presses, moves, releases, double clicks and key presses are delivered straight to the header view as if Qt had already routed them. The header tool tip is checked by hand-sending a help event instead of letting the pointer rest. So these tests can pass even when a real user's drag, double click or hover would behave differently: after a grab, with hover tracking, or with Qt's tool-tip timer. Rework them to drive the grid the way real input reaches it, through the window, with assertions that still hold.

The grid tests call QTest::mousePress, mouseMove, mouseRelease, mouseDClick and keyClick on f.View() or f.grid. Each of these hands an event object to the named widget. That skips everything Qt does between the window system and the widget. Nothing decides which widget is under the point. Nothing honours a mouse grab taken during a press. Nothing updates hover state or cursor shape from real pointer movement, and nothing starts the tool-tip timer. The tool-tip test goes further and builds a QHelpEvent with QEvent::ToolTip and sends it itself. Its check on QToolTip::text() therefore proves only that the view answers a help event. It does not prove that a user resting the pointer on a long title ever sees one.

The editor and calendar tests are moving to shared window-level input in the test namespace: Press, Release, Click, Move, Type. Those tests had the same weakness and made it worse by pushing hand-built QMouseEvents at the pop-up. In this file I want the grid tests to use the same route. I'll replace each QTest call with short Press, Move, Release, DoubleClick and Key helpers that go through the window. The call sites then read like the user's actions and pass no button or modifier. The QHelpEvent include becomes unused and goes.

For the tool tip I won't synthesise anything. After the Move to (10, 8) I'll pump the event loop with PumpUntil until QToolTip::isVisible() is true, with a 3000 ms ceiling. I keep the existing check that the text equals the full "Направление" title. A fixed sleep would be either flaky or slow. Polling with a generous limit returns as soon as Qt's own delay has passed. The TipShown and TipColumn checks for the fitting title at (100, 8), the tipped column at (250, 8) and the spot below the header stay as they are. Now they are reached by real moves.

One test needs more than a swap. In the divider-drag test, the step showing that stored shares survive a wider window only resized f.grid to 400 by 100. With input routed through the window, the grid probably should not be wider than the form that holds it. Otherwise the later press at GetColumnRight(0) and the Esc check may land outside what the window really covers. So I'll resize f.form to the same 400 by 100 first, then the grid, then Flush(). The expected width of 230 for column 0 should not change.

Edge cases to keep in mind. Esc during a drag is now delivered as a key through the window to f.grid while the mouse is still held. The grid must still have focus for that, probably given by the press. The release after Esc must still report code -307 without changing the width. In the fixed-columns test, the press and release before the double click must not be merged into the double click by Qt. The assertion that column 0 stays at 30 covers that either way. In the paint test, the inverted line at x 150 is grabbed after a real press and move. That depends on the grab keeping the view as the mouse receiver.

The tests should pin down behaviour users see. A divider drag stops 5 pixels short of the neighbour and reports its -308 and -307 codes. Esc cancels but still reports the end. Fixed columns show no split cursor, no drag, no autosize and no tip. A double click on a divider fits the widest cell text plus 5. Resting on a title that does not fit brings up Qt's tool tip with that title. The drag line is xor-drawn and goes away on release.